The SQLite dialect silently accepts an empty "in ()" list, while SQL Server and PostgreSQL reject it as a syntax error. The engine relies on that rejection so that an empty ID list fails the call. SQLite should fail the same way, so behaviour matches across servers.

Right now TSqliteDialect::Rewrite masks quoted text and comments, strips schema prefixes and brackets, and rewrites IS NULL and date literals. It does nothing about an empty IN list, and SQLite itself accepts "in ()", so a call with an empty ID list quietly succeeds there instead of failing as it does on the other servers. I want the SQLite dialect to raise eDatabaseException with the text "Incorrect syntax near ')'." when it sees one. I check the masked text, not the raw SQL, so that an "in ()" inside a string literal or comment does not trigger the error. The match uses a case-insensitive regex with a word boundary before "in" and optional whitespace inside the parentheses. That catches "IN ( )" and "in()" but not a column name that merely ends in "in", such as "min()".

I do this as a check at the start of Rewrite rather than as another rewrite step, because the goal is to fail the call, not to change the SQL. Using eDatabaseException means I need to include the engine exceptions header. The header comment that describes the rewrites should also note this behaviour. Tests should pin down several cases: "in ()" with any casing or spacing throws with that exact message; "in ()" inside quotes or comments does not throw; identifiers like "min()" pass through; and a non-empty list still works.